Some export formats can write a POI that has no usable position; they keep it and simply leave its point empty. Today the warning for POIs without a latitude and longitude in range always says they were left out of the file because the format needs a position. For those formats that is wrong. Users should be told which POIs were written without a point, so they are not misled into thinking data was lost.

Right now left_out_without_position_text builds one fixed sentence. It gives the count, then "POI was" or "POIs were" depending on whether the count is 1, then "left out of" the path, then "the format needs a position, and", then "it has" or "they have", and ends with "no latitude and longitude in range." report_left_out_without_position shows that sentence with an exclamation icon whenever the count is above zero. A writer that keeps such POIs has no honest way to report them. I'll add a flag, keptWithoutPosition, to both functions. When it is set, only the middle of the sentence changes, to "written to <path> without a point:". Everything else stays shared: the count, the singular or plural wording, and the closing clause. That way the two messages read alike. I also compute `count == 1` once instead of twice.

I'd rather not have a second function with a second copy of the sentence, because the two copies would drift apart. Every caller has to change, since the parameter has no default. Each writer should pass true only if its format really writes records without a point. Someone still needs to check which writers do that. A test should pin both texts for a count of 1 and for a count above 1, and confirm that nothing is reported at a count of 0.